When a sync round keeps the state in batches, the JSON texts of entries that the folder already holds stay in memory until the whole round commits. On large merges this adds to peak memory. Texts kept only so they can be written to the state should be let go as soon as they are handed off for writing. The round should also stop carrying the id bookkeeping it keeps only for that late cleanup.

Today `rowsOf()` copies each entry for a batch, and `keepRows()` writes the copies on another thread. The originals keep their `json` until `finishKeeping()`. That method walks the `kept` list, skips ids in `waiting`, and clears the text of the rest. So `SyncRound` has to collect `keeping.sent` and pass it, together with `keeping.unwritten`, at commit time. Meanwhile every text lives twice, once in the state and once in the rows. I can clear the hot entry's text at the moment I copy it, unless the id is unwritten, since those still need their text. That means the method is no longer const, so I rename it `takeRows()`. It needs a hot-entry accessor on `SyncEntries` that does no undo noting, because the text only spares a later rewrite. Packed tombstones are copied as before.

`finishKeeping()` then shrinks to commit-or-abandon with only `error` and `applying`. A test should check that an abandoned keep does not depend on those texts, and that unwritten entries keep their text and get an empty `file` signature.